The software rasterizer under our Direct3D device only draws Gouraud colour with z-buffering and dithering. Games that bind textures, set up texture stages, turn on blending, the alpha test, fog or specular, or depend on vertex lighting get flat-coloured, unlit geometry. The device stores texture-stage states, and the rasterizer keeps blend, alpha and fog render states, but nothing draws with them. The rasterizer should honour these: two texture stages with Direct3D's defaults, specular, table fog, the alpha test, alpha blending into the 16- or 32-bit target, and per-vertex lighting. Draws should still happen at the call, and the results should stay exact enough to compare against reference images.

Right now the Rasterizer header describes a pipeline that ends in Gouraud colour, a 16-bit z-buffer and ordered dithering. The one per-pixel extension point is the PixelStage hook. The device keeps its own stageStates table with Direct3D's defaults and checks SetTextureStageState parameters itself. In its constructor it pushes blend, alpha-func and fog-table defaults into the rasterizer, which only "keeps them for now". So texture stages, textures and lights are known to the device but never reach the code that fills pixels.

I want the rasterizer to own all the drawing state. That means SetTextureStageState and GetTextureStageState with the same bounds check (stage below kTextureStageCount, state from 1 below kTextureStageStateCount), a SetTexture per stage, and a borrowed LightingState pointer. DefaultStageState and the render-state defaults move into the Rasterizer constructor. The device then forwards calls to the rasterizer and maps false to DDERR_INVALIDPARAMS. Keeping a second table in the device would only let the two drift apart. D3DTSS_ADDRESS also has to set ADDRESSU and ADDRESSV, as Direct3D does.

For the colour path I plan a ShadeState, built once per draw by a new PrepareShading, and placed in the PixelPipeline. The pipeline also carries each stage's full-size texture dimensions, the list of attributes the colour path actually reads, and a flag for when an eight-pixel textured loop fits. The obvious alternative is to write the texturing as a PixelStage, but that hook is borrowed and external. It also can't see stage states or the blend target. So while a stage is set it still replaces texturing, specular, fog, the alpha test and blending, and null now means "use the texture stages". A stage that has no texture and merely passes its current colour on should fall back to plain Gouraud so untextured draws don't get slower.

Lighting has to happen while transforming, which is why TransformVertices gets a lit flag and PrepareDraw receives the draw flags. A vertex is lit only when lighting is set, its format has a normal, and the draw does not carry D3DDP_DONOTLIGHT. Light writes into the vertex's attributes.

The edge cases have to be fixed in the header comments, because reference images depend on them. Texture coordinates and the level of detail are computed per pixel from perspective-correct coordinates and their screen-space derivatives, and lines sample the largest level. Stages after the first disabled colour operation are not drawn, and neither is any stage past the second. A null texture, or one whose description has no levels, reads as opaque white. Table fog other than linear draws no fog. Blending reads the target as stored: a 16-bit channel is widened by c / (2^bits − 1), and destination alpha is 1 because the target has none. The span loop also needs its origin separated from where it starts writing, so interpolation stays anchored even when the loop begins partway along a span.

Tests should pin down the following. Stage-state defaults and the ADDRESS fan-out. Out-of-range stage and state calls rejected. Default rendering unchanged for untextured draws. Hand-worked pixels for MODULATE with a small point-sampled texture. The mip level picked at a known derivative. Alpha test rejection. SRCALPHA/INVSRCALPHA blending on a 565 target, exercising the widening rule. Linear fog at its start and end. A lit vertex against a directional light, with DONOTLIGHT leaving the given colour. The eight-pixel textured path should match the scalar path exactly.